Changes to the display files are sometimes read late or half-written. Today the poll reacts to the toolkit's file watcher, waits a few milliseconds after each notice, and otherwise relies on a one-second tick. A writer that keeps the file open past that short wait can have its file read mid-write. When the file lies on a network share (SMB, NFS, FUSE), notices of another computer's writes never arrive, so the hall display lags by up to a second. A finished write should be picked up at once. Files on a share should be checked far more often than once a second, and the operator should be able to see that the file is on a share.

Right now `ResultsPoll` watches the display files and their folders with `QFileSystemWatcher`. Every `fileChanged` or `directoryChanged` restarts a single-shot `NoticeTimer` at the 5 ms `kNoticeSettleMs`, and the one-second `ResultsTimer` backs that up. The watcher only says that something changed, never that a write is over. The settle wait is a guess: a writer that pauses longer than 5 ms while still holding the file open gets read half-written. On a network share the notices simply never come, so the tick is all there is.

Where inotify exists, I want close-write and move notices rather than the toolkit's watcher. I'll add a `FolderNotices` member with its descriptor wrapped in a `QSocketNotifier`, so the notices are read on the event loop in `TakeNotices`. A close or a move-in runs detection at once. A bare modify still waits, now for `NoticeSettleMs`, which becomes a member so tests can stretch it. When inotify isn't available, the constructor keeps the old watcher wiring. `CloseWriteNotices()` reports which path is active. Watching is per folder, so I'll keep a map from folder to watch id and a list of (id, file name) pairs, and ignore notices about other files.

For shares, `FollowShares` asks `FileSystemOf` (by default `ShareKindOf`) what kind of file system each folder is on. If any folder is NFS, CIFS/SMB or FUSE, I'll record the name in `share_`, start `ShareTimer` at `kShareCheckMs` = 100 ms to compare size and time, and log the fact once. When that no longer holds, I'll stop the timer and log that too. `FileSystemOf` is a `std::function` so a test can claim a folder is a share.

For edge cases: a symlinked display file has to be watched at its canonical target's folder too, because the link's folder hears nothing about writes to the target. Folders must be de-duplicated. `WatchDisplayFiles` can be called repeatedly, so it must not log twice. With notifications off, the share check still has to run. Elsewhere, the link status gets a "display file" field that reads `NetworkShare()`. I'll also add a `localOutputs` signal so the hall outputs go before the web build; its emission and subscribers still need wiring.

The tests should pin down the following. With the settle wait set huge, a file held open is not read, and it is read once it's closed. A file moved in whole is read as well. For each share kind, the name, the single log line, a 100 ms interval, the status text and a run without notices should all show up, and when the share goes away the log line and the stopped timer should follow.